The writer that fills the weights list for a pairing field builds each line through a small stateful helper class. That helper appends into a fixed buffer and does not check that the words fit, and it is more machinery than three fixed line shapes need. A large field produces about a quarter of a million lines, so writing the list has to stay fast. I want simpler line building that is easy to check, still produces byte-for-byte the same list, and handles any 64-bit value, including negative weights.

Right now `WriteWeightsList` keeps one `LineBuilder` with a 96-byte buffer. It chains `Number` and `Text` calls, each inserting a blank before every word after the first, and `Take` turns the buffer into a string and resets it. `Text` copies its argument with no bound at all. `Number` writes up to the buffer's end but ignores any failure. With the inputs used here nothing overflows, but nobody can confirm that from the class alone. The lines come in only three shapes. The header is "n edges U", each vertex gets "n-1 i 0 0", and every other vertex gets a "j weight" line. The general builder buys nothing.

I'll replace it with one free function that formats two 64-bit numbers separated by a blank and returns the string. The worst case is fixed. A 64-bit integer takes at most 20 characters including the minus sign, so the first `to_chars` gets exactly 21 bytes of room. The blank follows, and the second number gets the rest of a 48-byte buffer, which is more than enough. The header and the vertex lines append their constant tail (" U" or " 0 0") by string concatenation. That costs an extra allocation only on those n+1 lines, not on the n·(n−1) weight lines, which stay a single direct construction. Keeping a reusable buffer object or writing a general variadic formatter would put back the complexity I'm trying to remove.

The output must not change. The separators, the order of lines, the header's edge count computed in 64 bits as n·(n−1)/2, and the reserve logic all stay as they are. A test should compare the exact list for a small n, e.g. three vertices, against the expected lines. It should include negative weights and the extreme values INT64_MIN and INT64_MAX as weights, so the buffer bound is exercised. The parser in the matching tool reads these lines, so its handling of them probably deserves a look too.